When a results page holds something the page reading does not model, the look-up can still take the reading's view of the page as the truth. Examples are an svg or math element, a frameset a browser obeys, a tag inside a template, or a comment left open at the end. It can then report the own listing as gone or at the wrong place, and overwrite the keyword's stored bids and its result file. Such a page should count as one that did not come. The keyword keeps everything it had, the log says why, and the other keywords are still looked up normally.

The reading of a results page follows the HTML parsing rules for ordinary content. A browser reads some constructs in ways the reading does not model. Inside an svg, a title is markup, but the plain HTML rules read a title as raw text. A page with a title opened inside an svg after the first listing, and closed only before the third, would have the own listing swallowed into title text. The reading would then see the own listing as missing. A browser shows it second. A frameset, a template's contents and math raise the same kind of gap. So does an unterminated comment at the end of the page, where the reading cannot know what a browser makes of the rest.

The reading side is learning to say where a browser first leaves the model and that it is then not whole, checked against gumbo's tree. The driver has to act on that. Today a page that errors out already keeps the keyword's values and result file, and errorPageKeepsResultFile pins that down. The natural move is to treat a page that cannot be read whole exactly like such a failed page. I considered trusting whatever the reading yields up to the point where it stops being sure. I am not doing that, because a partial position is worse than the old one. A wrong CurPos or NextBid feeds straight into bidding. Treating it as failure also reuses a path that already works.

The test I want is pageNotReadWholeKeepsTheResult, data-driven over five cases. Each case takes the generated page with the own listing second of four and replaces one fragment with another. The cases are an svg holding a title, math in the first title, a frameset before the body, a template holding a b tag naming the own site, and an open comment after the closing html tag. The svg case needs a second edit that closes the title and svg before the third listing, so that a browser still sees the own listing second. I key that edit off the replacement containing svg rather than adding another column. The test asserts that the fragment being replaced is present first, so a change to the fake site's page cannot silently turn a case into a no-op.

What the test pins down is the following. The keyword ends with status Failed. CurBid, CurPos, NextBid, FirstBid and SecondBid keep the values I set. The result file holds the exact old bytes. The log carries the FindWhat error line naming the page of "shoes" followed by a reason. That reason is specific per case: " holds <svg>: ", " holds <math>: ", " holds <frameset>: ", " holds <b> inside <template>: ", or " ends inside a tag, a comment or a script". I check the log with QVERIFY2 and print it on failure, since a mismatch in wording is the likeliest break.

A second keyword, "boots", goes through the same driver run with an untouched page. It must come out read: status 09:30:05, position 2, next bid $0.47. This guards against the failure aborting the whole run, or poisoning shared state, rather than staying with the one keyword.

Beyond this file, the driver probably needs to check the reading's wholeness before writing anything and log the reading's reason in the existing error format. The template case uses the own site's name inside the template on purpose. A driver that scanned text naively might otherwise find the own listing there and succeed. The exact reason texts come from the reading, so they still need a look there.